The RTU side of the Modbus master accepts replies to a write that are not its own well-formed refusal. On a real cable, line noise with no real answer was taken every time as a completed write. Exception code 0, an exception for another function, or one with a bad CRC should count as no answer (-2). Only the write's own valid exception should return its code. A reply that arrives one byte at a time must not hold the caller past a bound set by frame length and baud rate. Stop must promptly end a wait on a closed port, and also release any caller queued behind it.

Today an RTU write takes too much as an answer. The reported case is a cable that produced noise and no real reply, and the master called the write done. I still need to trace exactly which check lets that through. Probably the reply is judged by scanning for a function byte or a slave address instead of demanding a full frame that starts at the beginning and carries a valid CRC. Exception code 0 and an exception whose function byte belongs to a read should also not pass as refusals of this write. An exception with a broken CRC is not a reply at all.

I want the rule stated positively. A write reply counts only if it is the exact echo, or the write's own exception frame with a nonzero code and a good CRC. Everything else is no answer, returned as -2. I prefer this over adding more special-case rejections. The noise case shows that patching individual byte patterns will miss the next one. Two edge cases must stay as they are. A real exception 3 still returns 3, and a plain echo still returns 0. Bytes that arrive after a whole, valid echo are not part of the reply, so noise behind an echo must still give 0. Noise in front with no answer must give -2.

The second gap is time. The receive loop probably waits per byte or per chunk, so a reply that trickles in one byte at a time can stretch well past any sensible limit. Ten registers at 300 ms a byte would take about 7.5 s. I want one overall bound for a serial read that depends on the expected frame length and the baud rate. The test can then compute it directly, placing that bound in the serial read header alongside its other serial-read helpers. Once the bound passes, the call returns -2, leaves the caller's buffer untouched, and clears the busy word. The TCP side gets the same treatment through its link's receive bound. The simulator needs trickle, noise-before, noise-after, silent and exception-with-function faults to drive all of this.

The third gap is shutdown. A write on a closed port waits out its first-byte budget of about 5 s. A second caller spins on m_serialBusy waiting its turn. Stop probably does not interrupt either wait. Both waits have to watch the stop state, so that both callers return -2 well under a second and m_serialBusy ends at 0.

The tests should pin each of these down. A table of write cases covers code 0, a read's exception, a CRC-less exception, the noise-only capture, exception 3, a plain echo, and an echo with trailing noise, each with its expected result. The trickle test checks that elapsed time falls within the computed bound, with some slack on either side, and that the buffer and busy word are restored. The stop test runs one thread waiting on the closed port and another waiting its turn. It checks that both end quickly with -2.